Clipping a polygon ring against a half-plane is unreliable. The current routine walks the ring and pairs up crossing points along the cut line. When vertices lie on or near the line, it quietly moves the line by a small amount. On rings that touch the line, are concave, or cross it many times, it can produce wrong or malformed pieces. It can also shift the cut slightly off where the caller asked. The clip should give correct pieces for any valid ring, on the exact line requested, with the same robustness as the program's general polygon intersection.

Right now ClipRing builds its own node list. For each ring edge it pushes the start vertex. If the edge changes side of the plane, it also pushes an intersection node marked entering (+1) or leaving (-1), with an `along` coordinate measured along the line. It sorts the crossings by `along`, pairs them off in twos, and then traces each piece. The trace starts at an entering node, follows ring vertices to a leaving node, jumps to that node's partner, and repeats. Before all this it nudges `plane.c` by 9 tolerance units, up to 64 times, until every vertex sits more than 4 tolerance units off the line.

The weak spots all follow from that design. The nudge means the cut is not the line the caller asked for, and after 64 attempts it simply gives up and carries on. Pairing sorted crossings in twos assumes they alternate cleanly and that the count is even. A ring that is tangent to the line, or that has collinear runs on it, breaks that assumption. The tracing loop ends on returning to its start or reaching a partner that is not entering, with `guard` as a backstop, and the result can be a piece that stitches together the wrong segments. This is a second, ad hoc boolean-operation engine sitting next to the program's real one.

My approach is to stop special-casing the half-plane. Inside a box around the ring, the half-plane is just a convex polygon. I take RingBounds of the ring, pad it by 1 on every side, and clip those four corners against the plane in Sutherland–Hodgman style. I keep each corner with negative Side, and add the interpolated point wherever an edge changes sign. That gives at most five points. Then I call IntersectPolygons on CPolygon(ring) and the clipped box, and return each resulting piece's `points` as a Ring. The intersection code already deals with degenerate contacts, tolerance, and multiple output pieces, so clipping inherits its robustness. I considered patching the pairing logic instead, but that would mean re-solving problems the intersection already solves.

Edge cases. If the plane keeps nothing of the box, `kept` has fewer than 3 points and the result is empty. If the whole box is kept, `kept` is the box itself and the intersection should return the ring unchanged. A corner exactly on the line counts as not kept, but it still produces an interpolated point at t=0 or t=1, so the polygon stays closed, possibly with a duplicate vertex. I need to check that IntersectPolygons tolerates that. A negative return from IntersectPolygons is treated as an empty result. That matches how nothing-kept was handled before, but it could hide genuine failures, so it is worth confirming what negative values mean. The 1-unit padding is in coordinate units, so I should check that it is harmless at the scales this code runs at.

Other things to check. The new code uses std::array, so `<array>` has to be included. RingBounds and IntersectPolygons must be callable from this point in the file. CPolygon must be constructible from a Ring, and its `points` must be a Ring-compatible vector. The orientation of the output pieces may now differ from before, so I should look at callers of ClipRing that depend on winding.

Tests should cover these cases: a convex ring cut through its middle gives one piece lying exactly on the requested line, with no shift; a U-shaped concave ring cut across both arms gives two pieces; a ring entirely on the kept side comes back with the same area; a ring entirely on the other side gives nothing; and a ring with a vertex or an edge lying exactly on the line gives valid, non-degenerate pieces whose total area is correct.